In the contact-list editor page, clicking an object in the preview panel does nothing. Clicking a single-state or three-state object, the contact list's rows picture, or a frame button should select the matching object, both in the object tree and in the object-name field, just as picking it from the editor does.

Today the page header only forward-declares TQelItem and offers no entry points for clicks coming from the preview scene. Selection only happens through ModernEditor_QELButtonClick, which sets ObjectName, and through SelectRoot or ModernEditor_SetFocusTo for the tree. I plan to add public ObjectMouseDown and BTNMouseDown handlers that take a TQelItem. They will share one private helper, SelectWithNode. The helper sets the name, then either selects the root for "Window" or focuses the tree node. Because the implementation calls sender->Name() and uses qobject_cast on TQelItem, the implementation needs core/QelItem.h, and the header will include it instead of the forward declaration.

There are some edge cases. A null sender, or a click on the item that is already current, is ignored, and m_currentItem records the last one. All ten tool-bar buttons map to a single "ToolBarButtons" object. The empty rows area, CLBGMAINOBJECT, stands for the window. The scene still has to be wired to call these handlers, and that probably needs a look. A test should check that each kind of click selects the expected tree node and name, and that a repeated click on the same item is a no-op.